Holdable items are now owned by the game's item list, and the inventory screen, shops and carousels only refer to them, so they no longer free the items they hold. The window-drawing screen tests still create items with bare allocation and hand them to the inventory and shop. Nothing frees those items any more, so every test leaks them. This clutters leak checks and hides real leaks. Each window test should own the items it makes, as the game does, and free them once the screens that point at them are gone.

In this test file, newItem allocates a HoldableItem, gives it a StaticObject, and returns it. A few tests also allocate items inline: a regen ring in the arrows-and-description test, rings from the ringOf lambda, and a shop helmet in the worn-item test. All of these go straight into the inventory or shop. TearDown resets the inventory and the shop and then the folder. Under the new ownership model the screens and carousels no longer delete their items, so every one of these items is lost. The other test files already give their items an owner: one keeps a vector of unique_ptr, and the non-window screens fixture keeps a vector of raw pointers that it deletes.

I'll follow the carousel tests' pattern. A file-level vector of unique_ptr<HoldableItem> holds every item, filled through a small own() helper that takes the raw pointer and returns it, so each call site only has to wrap its new expression. newItem goes through own(), and so do the inline ring and helmet allocations, including every ring that ringOf makes. A free function fits better than a fixture member because newItem is itself a free function. I'm keeping unique_ptr rather than a manual delete loop so that clearing the vector is all the cleanup there is.

Order in TearDown matters. The screens hold pointers to these items, so the items must outlive them. I'll clear the vector after the inventory and shop are reset and before the folder goes. Because the vector is global, clearing it in every TearDown keeps one test's items from carrying into the next. Each item's StaticObject is still set through setStaticObject, and I expect the item to free it, but I should check that under a leak checker. The tests' pixel expectations should not change. What matters is that the suite runs with no leaked items and no item freed while a screen still refers to it.